The program is being built to run in a web page, but this file's wait for the next frame only handles Windows and POSIX. In the page, a blocking wait would freeze the single thread. The canvas would never update and input would never arrive. The frame wait needs to work in the browser build as well.

Today sleepUntilMs has two forms. Under _WIN32 it loops over SDL_Delay until monotonicMs() reaches the deadline, because Windows cannot sleep to a deadline. Everywhere else it uses the POSIX path, whose body I am not changing. The page build would take that POSIX branch. The page has one thread, so a blocking sleep there never gives the browser a chance to paint the canvas or deliver events. Every frame would stall, and input would pile up unseen.

I'll widen the guard to _WIN32 or __EMSCRIPTEN__ and add an inner #else for the page. It keeps the Windows-style loop but calls emscripten_sleep with the milliseconds left, which yields to the browser until the time is up. I also add the emscripten.h include. Looping on monotonicMs() covers a short or early wake, and when the deadline has already passed the loop does not run. emscripten_sleep probably only works if the build enables Asyncify, so the link flags need a check. A test should confirm that a frame waits roughly to its deadline and that the page keeps repainting between frames.